Subset sums only split the bits above the tile into groups of at most a fixed width. At the largest size the test can afford (20 bits), the eight high bits always form two equal groups, so grouping with three or more groups of uneven width is never checked. Callers, and the test, should be able to cap the group width, so that every way of splitting the high bits can be verified against the term-by-term answer.

Today subset_sums handles the lowest `tile_bits` (12) bits inside a tile. It then divides the remaining `high` bits into `nof_groups = ceil(high / max_group_bits)` groups, with `max_group_bits` fixed at 7, and gives each group a share of the bits. Testing three or more groups would need at least 15 high bits, meaning 27 bits or more in total, which is too big for a term-by-term test. So the loop over groups, the boundary arithmetic `high * (g + 1) / nof_groups`, and `run_bits = tile_bits - (g1 - g0)` only ever run with two equal groups. I want the cap to be a parameter instead of a constant, and I clamp it to between 1 and `tile_bits`. Below 1 the group count would divide by zero. Above `tile_bits`, `run_bits` would go negative. The constant then goes away. Existing callers need the new argument, probably as a default of 7 in the declaration, but I still have to check the header and the call sites.

In the test, each pass now copies `w` before calling subset_sums, because it runs more than once on the same input. At 20 bits it also runs with a cap of 3. That gives ceil(8/3) = 3 groups of 2, 3 and 3 bits: uneven widths and a third group. Each result must match `want` within the same relative tolerance, and must be exactly `-inf` where the expected value is `-inf`, for both subsets and supersets. Sizes below 20 bits stay on the single cap of 10, since they have at most one group of high bits.